The status server reports nothing about what each channel actually commits or has to ask for again. When chunks are taken back (the database goes away) or a chunk cannot be written, nobody outside the log can see it. When a channel's chunks are committed, only the file column in the list changes; there is no running count of chunks, samples or the last file per channel. Operators need per-channel numbers for committed and re-requested chunks, and per-station disk-loop figures, so they can spot a stalled or failing channel without reading logs.

Today TakeBack empties the channel's buffer, moves resumeTime back to committedEnd (or the first begin), and, when the database is away, counts each taken-back chunk for the database side. Nothing records per channel that those chunks will be fetched again. Accept shows the last pending piece in the channel's file column through ShowCommittedFile, then walks the pending pieces to collect loop files, but it never counts what was committed. Each CChannelRecord is getting a counters object, shared from the metrics registry for records of g_groups and a private one for records made elsewhere, and each PendingFile now carries a samples total beside its chunk count. So I need to feed that object from both places.

In TakeBack I report ChunkRerequested(chunks) once, before the databaseAway branch, so the count is kept whether or not the database is away. In Accept I report ChunkCommitted per piece, with its chunks, its samples and a file label. The label should be the same text the list shows. That text lives inside ShowCommittedFile: a time-named piece gives rowPath, and a loop piece gives its diskPath without the directory. I'll pull that rule out into a small function that takes a PendingFile, use it for the list and for every counter call, and drop ShowCommittedFile. For loop pieces I add " (DL)" to the counter label so they stand apart from time-named files. If the list and the counter each had their own copy of the rule, the two could drift apart.

Edge cases include a loop diskPath with no slash, which must stay whole, and an empty pending list, which shows nothing and reports nothing. Tests should check that a take-back raises the re-requested count by the number of chunks even when the database is present. They should also check that one committed piece with two appends reports 2 chunks and the summed samples, and that a loop piece is labelled with its bare name plus " (DL)".